When a leaf entry is inserted, its key and data already sit next to each other on the page, but the file checksum can only be fed from the key and data objects. The checksum should be able to use those page bytes directly, giving the same result.

Today `AddBytes` is an inline wrapper. It calls `AddEntry(bytes, n, nullptr, 0)`, so a contiguous buffer goes through the key/data path with an empty data half. I want the main context to gather an entry's CRC from bytes it was handed. The node insert code will probably report where the key and data landed, and the context will gain a byte-based `toggleEntryChecksum`. With that, `AddBytes` becomes a real path, and it should not borrow `AddEntry` with a null pointer. I will split the parity and longest bookkeeping into a private `Count`, so both callers share it. `AddBytes` then does one `XorInto` at `window_ + kWindow - n`.

The edge cases are the same in both paths. When n exceeds `kWindow`, the CRC is computed directly into `direct_`. When n is 0, nothing is added, so `Count` only ever sees lengths from 1 to `kWindow`. In `AddEntry`, moving the zero check below the oversize check changes nothing. The test should mix `AddBytes` and `AddEntry` across many shapes, including oversized ones, and check that `Take` still equals the XOR of the zlib CRCs.